certctl prints text that comes from outside the tool, such as table cells and the initiator and field values in the event listing. That text can hold control or non-printable bytes, which garble the terminal and break table alignment. Such output should always show as plain, readable text.

Today PrintTable takes its rows as given. It measures column widths from the raw cells and pads every cell except a row's last. A cell with escape sequences or other non-printable bytes reaches the terminal unchanged, and its byte length no longer matches what is shown, so columns drift. I will put every cell through a Printable helper from terminal_text.h, which probably turns such bytes into a visible form. Because the rows arrive as a const reference, I first copy them. Cleaning has to happen before widths are computed, so padding follows the text that is actually printed. The last cell is cleaned too, even though it is never padded.

I could clean the text at each caller of PrintTable instead. Doing it once inside the table covers every caller. The events command writes with printf and does not use the table, so its initiator and field text needs the same wrapping there. A test should check that a cell with control bytes comes out in readable form and that columns still line up around it. The new hostile loopback peers, one of which sends non-TLS text after the ServerHello, probably exist to drive that kind of input end to end.